The main window does not yet bring in the address books. Their configuration tab is an empty placeholder, they are not loaded at startup, and the File menu's backup entry goes nowhere. Also, when the status bar is hidden, the automatic mail check's countdown cannot be seen anywhere. It should appear in the window caption after " - ". It should leave the caption again when the status bar is shown.

Changes to the Notify or check-interval options take effect only later. So does a change to how retrieval treats messages. All of these should apply as soon as they are made in the configuration window.

Today the main form builds its children in the constructor: reading kinds, the retrieval object, then the compose host. Nothing owns the address books. On the first timer tick, `MDIChildTimerTimer` builds the configuration window and loads the first tick group of profiles, and address books are never read. `optionChanged` ignores both of its parameters and only tells each open child that options changed, so retrieval never learns that Notify, the check interval or the delete/size settings changed. `setCaptions` builds the caption only from the profile toolbar state and the profile lists. The status-bar toggle just stores the flag and notifies the frame, and the caption does not change.

I will give the form an owned `AddressBookHooks`. I create it in the constructor before the compose host, and load it on the first tick right after `buildConfigurationWindow`. The configuration form gets a pointer to it through `setAddressBooksPage` so that the desktop dialog can put the real page in the tab. The pointer is valid there because the object is created in the constructor, long before the first tick.

The menu code now calls `addressBooks_->page().backupMenu()` when it builds the menu bar. That probably relies on the constructor order too, so it needs checking.

For options I forward both arguments to `retrieval_->optionChanged` before the existing loop over children. Retrieval decides what matters there: it restarts the auto check only when started and not busy, and resets the Messages mode. That keeps the form free of retrieval knowledge.

For the caption I keep a separate note string instead of folding the countdown into `caption_` at the call site. Otherwise the next profile change would rebuild the caption and drop the note, and hiding or showing the status bar could not bring it back. `setCaptionNote` stores the note, rebuilds the caption and notifies the frame. `setCaptions` appends " - " and the note only while `statusBarShown` is false and the note is not empty. `setStatusBarShown` now calls `setCaptions` so the suffix appears and disappears with the toggle.

Retrieval's `showCheckStatus` feeds both the Spare panel and the note, so the countdown shows in the panel or in the caption. If an empty status text is passed, the note clears and no trailing " - " is left. I should confirm that callers really pass an empty string when the countdown stops.

Tests should check these cases:
- With the status bar hidden and a note set, the caption ends with " - note".
- Showing the bar removes the suffix, and hiding it brings it back.
- An empty note adds nothing.
- A profile change keeps the suffix.
- A Misc "checkInterval" change restarts checking only when started and not busy.
- The address-books tab appears after the first tick.